The main window still carries the whole webcam tab's logic: it owns the video front-end, runs the Start/STOP state machine, decodes every delivered frame and handles a camera that fails or ends by itself. None of this can be exercised without building the full window and its widgets. The image-file tab has already been split into a separate unit behind a small view interface. The webcam tab should get the same treatment, so its behaviour can be tested against a fake view. What the user sees on the tab must not change.

Today TAppForm creates fVideoImage in FormCreate and wires its new-frame, capture-ended and error callbacks back into itself. Button1Click reads Button1's caption through a file-local Caption helper that strips the '&' marks. "Start" means idle and "STOP" means running. On Start it refuses when ComboBox1 is empty. A failing VideoStart clears Image2 and shows LastError. A successful start flips the caption and drops the queued clicks. On STOP it stops the capture, processes events so queued frames drain, clears Image2 and restores "Start". NewVideoFrame shows the bitmap, decodes it with SelectedCodeFormat, swallows decode exceptions and shows Memo2 when a text comes out. VideoCaptureEnded does what STOP does and reports the message. StopCapture is the quieter variant used by closeEvent and Exit1Click, and it pumps no events.

The form already implements ImageScanView privately for the image-file tab, so I will follow that pattern. A WebcamScanView interface will cover exactly what this logic touches: the device list and its count and selection, the button caption and the dropping of queued input, showing and clearing the frame, showing decoded text, and reporting an error. A TWebcamScanner class will own the TVideoImage, wire its callbacks, and carry the logic moved out of the form. I could keep TVideoImage in the form and hand the scanner a pointer, but then its lifetime and callback wiring stay split across two places. Letting the scanner own it means the form's destructor resets one member and the capture stops before any control goes, as it does today. The form keeps its VideoImage() accessor, now reaching through the scanner, and returns null when the scanner was never made.

The form's handlers stay under their names and forward: PageControl1Change goes to PageChanged, Button1Click to StartStop, and NewVideoFrame and VideoCaptureEnded to the scanner's versions. StopCapture and DropQueuedButton1Input disappear. The latter becomes the view's DropQueuedButtonInput, with its gate-closing body unchanged. closeEvent and Exit1Click call the scanner's Stop, guarded by a null check because the window's creation can fail before the scanner exists. The form no longer needs the DecodeBitmap include. The header gains the WebcamScan include, the extra private base and the overrides.

Some edge cases need care. The old code guarded every use of fVideoImage against null. Inside the scanner the front-end always exists, so those checks go, and the null check moves up to the scanner pointer. The error handler used to be ShowException directly. Now it goes through the view's ReportError, which calls ShowException, so the behaviour matches. The device list can come from the static GetListOfDevices, which I should confirm is static on TVideoImage. ButtonCaption must strip access-key marks just as Caption did. I plan to use the WithoutAccessKey helper and still need to check that it removes '&' in the same way. Otherwise a caption like "&Start" would never compare equal to kStartCaption.

The asymmetry between StartStop and Stop has to survive. StartStop pumps events after stopping so queued frames are handled before the frame is cleared. Stop does not pump, because it runs while the window closes or the program quits. Stop resets the caption only when it reads "STOP". Page changes other than index 1 must leave a running capture alone.

Tests against a fake view should pin these down. An empty device list makes Start do nothing. A failed start clears the frame, reports the error once and keeps the caption at "Start". A successful start sets "STOP" and drops queued input exactly once. STOP and capture-ended both clear the frame and restore "Start", and capture-ended reports its message once. A frame that decodes to nothing leaves the previous text in the pane. Stop on an idle scanner changes nothing.